When renaming a person fails because the disk refuses, the message box probably shows only message 895 with the person's folder. It does not say which file or folder the system refused, or why. That makes the failure hard to act on. It could be a folder of the new name already in Konten, or a disk that cannot finish writing. The box should keep 895 with the folder and then name the refused path and the system's reason, in the same form as other failure messages. Nothing should move, and Users.dat should keep the old name.

Rename reports a refused move by returning 895 and showing one message. Other failure messages, such as those for the shopping list, the survey export, the weight log and the backups, are moving to a common shape. In that shape the lead text comes first, followed by the failing path and the system's reason, and the tests compare it against the text built by test::FailureText. The person rename should join that shape. The lead stays GetLangText(895) with DataFolder()+"Konten/Anna". After it come the path the disk refused and the reason, so the user can tell "the name is taken" apart from "the disk failed".

There are two distinct ways the move can be refused, so I want the test to cover both rather than just the obvious one. The first is a folder of the new name already standing at Konten/Annika, which should give the name-taken reason and name that folder. The second is the folder above, Konten itself, refusing its sync after the move. SetSyncFaultForTest with a predicate on that path gives an input/output error and names Konten, not the person's folder. In this second case the test still expects the month file under Anna and Users.dat unchanged. So the rename probably has to put a move back when the parent's sync fails, and I need to check that the code does so rather than leave a half-done rename. I put the cases in a table with a callback that sets up the refusal and returns the path the box should name, and SCOPED_TRACE tells them apart.

The test clears the messages after Start, so only the rename's box is counted. It also clears the sync fault immediately after the call, before any ASSERT, so a failing assertion cannot leave the fault active for later tests. It pins exactly one message and its full text. It also pins that Users.dat is byte-identical to before and that m052024.dat still sits in Anna's folder.